The interrupted-save tests only ever save a file named game.art. They have no way to check what a killed save leaves beside a file whose name is too long to repeat whole in a temporary name, so that case goes unchecked. Nothing tests two editors that read the same file and save it at the same moment. Both saves could succeed, and one user's edit would be silently lost. The tests should cover a long file name. They should also show that when two saves run at once, exactly one wins and the other reports that the file changed on disk. The file must then hold one whole edit and nothing else.

Right now `SaveFolder` always holds `GAME_FILE`. The free function `isTheEditorsOwn` accepts only ".game.art.tomewick-" followed by six letters or digits. That is the one leftover name `killedSaveLeavesOldOrNewFile` tolerates after each kill. This works for one short name but says nothing about how the save names its temporary file when the game file's name is long. A dot, the name and the ".tomewick-XXXXXX" suffix must still fit the file system's name limit. So a long name has to be cut, and something must keep it tied to the file it came from. The save now cuts long names and adds "~" and sixteen hex digits. The test has to accept exactly that shape and nothing looser.

I'll give `SaveFolder` the game file's name as a constructor argument, defaulting to `GAME_FILE`. `gameFile()` and `besideTheGameFile()` will use it, and the leftover check moves into the class so it can build its pattern from that name. The pattern is a dot, then the first 200 characters of the name escaped. After that comes either the rest of the name, or anything followed by "~" and sixteen lowercase hex digits. Then ".tomewick-" and six alphanumerics close it. A new data row uses 250 'g's plus ".art" on disk, with no unnamed files, so the named-temporary path is exercised. The other rows get `GAME_FILE` in the new column, and the loop variable is renamed so it no longer shadows the new `name`.

The bigger gap is concurrency. If two processes each stamp the file and then each check "unchanged since stamped" before either one replaces it, both pass and the later rename wins. The user whose edit vanished is never asked anything. The save side is probably being reworked so the check and the replace see the same state of the file; `changedSinceStamped` now takes a `struct stat`. This test has to show the race is closed, not merely assume it.

To race two real saves I need separate processes. `SavingChild` already forks, but its body is fixed. I'll generalise it into a `Child` that runs a `std::function<int()>` and exits with its result. `SavingChild` becomes a thin subclass. The lambdas capture by reference, which is fine because the fork and the `_exit` both happen inside the constructor while the arguments are still alive.

An `Editor` child reads the file with a stamp, as a tab would, and writes a byte on a ready pipe even if the read failed, so the test never hangs. It then blocks on a go pipe, calls `saveGameFile` and exits with the status as an int. A read failure exits with 100, which maps to no status the test accepts and so shows up in the report. The parent waits for two ready bytes and then writes "go" in one call, so both editors are released together. A 1.4 MB message file, with each editor's edit inserted before "{5000}", makes each save spend long enough writing and flushing that the two really overlap.

Over 50 rounds the test should pin down four things. Both saves never succeed. Otherwise one status is `Saved` and the other is `ChangedOnDisk`, and the file equals exactly the winner's bytes. Nothing is left beside the file. Each bad round is reported with both statuses and whose content the file holds, and the count of double saves is reported separately, so a failure explains itself.